When a help topic is requested on Linux and no browser can be started, the warning dialog only says that no browser could be found. The user has no way to reach the help. The message should also give the full path of the copied help index, so the user can open it in a browser by hand. That path should be selectable so it can be copied out.

At present, displayTopic calls tellCannotShow with only the text id when openInBrowser fails. The dialog shows the translated kNoHelpBrowser string unchanged. The topic's pages have already been extracted into the help cache, so a usable file exists, but nothing tells the user where it is. I'll pass a location into tellCannotShow. I'll take it from the extracted page URI: drop the fragment, convert the URI to a filename, and prefer the index.htm beside the page, since every page links to it. If there is no index.htm, I'll fall back to the page itself, in display encoding. The text then carries a "%1" placeholder that I fill with this path. A translation that lacks the placeholder should still show the path, so in that case I append it after a blank line. I'll make the label selectable, but the focus should stay on OK.

The existing GTK help test compares the message to the German line 3080 exactly, so it has to change. I'll locate "%1" in the expected text and cut out what was substituted for it. Then I'll check that the rest matches. The test should also pin that the substituted path starts with helpCacheRoot(), ends with "/index.htm", and is a regular file. That needs helpCacheRoot from the topic extraction header.